The report pages don't follow one layout style. Long SQL constants, function signatures and call arguments run well past the column limit in some places and are wrapped by hand in others, each a little differently. Namespace closing comments and blank lines vary between files. Every edit ends up fighting the layout, and reviews fill with whitespace noise. I want these files to follow the project's formatting rules consistently, so that running the formatter leaves them unchanged. The SQL text and the behaviour must stay exactly as they are.

Today this report page, the categorised-totals one built by Tf_fenleibaobiao, wraps its SQL constants by hand. kTopTotals, kSubTotals, kMonthsOfTop, kMonthsOfSub and kSubCategories each break after the `=` and indent the literal pieces by four spaces. The totalsGrid declaration and two call sites run past the line limit on one line: the tryQuery call in ADOQuery20AfterScroll and the PageKit::fillNames call in fillSubList. The namespace closes with a single space before `// namespace`. The other report pages (budget, daily flow, per-member) have the same kinds of drift, and one has stray double blank lines.

Nothing here is a functional bug. The cost is that any touch to these files produces formatter churn mixed in with the real change. The right fix is to let the formatter's rules decide every break, not to tidy things by eye again. Re-wrapping by hand would just produce a third style.

The rules I'm applying work like this. When the first piece of a multi-line literal fits beside the declaration, the remaining pieces align under it. That is how kTopTotals, kSubTotals, kFillIncome and kFillExpense come out. When the first piece doesn't fit, the break goes before the `=`, with the continuation indented under it. That covers kMonthsOfTop, kSubCategories, kLinesAll, kComparison, and the m_incomeGrid assignment in the daily-flow page. Over-long argument lists wrap and align after the opening parenthesis, as in totalsGrid's `QueryModel* model` and the trailing `&error` arguments. Trailing comments get two spaces, and repeated blank lines collapse to one.

The main thing to guard is that the SQL stays byte-for-byte identical. Adjacent string literals concatenate, so moving the pieces around is harmless as long as no piece gains or loses a character. The one real risk is kComparison in the budget page. Its first piece is too long even after the break, so it has to be split inside the select list. I need the split to keep the space after `预算消费金额,` at the end of the first piece, so the joined text reads the same. I also need to check that the embedded `\n` characters stay at the ends of their pieces.

Width is a second subtlety. Several literals contain Chinese column aliases, and the formatter may count them differently from how an editor displays them. So a few lines may look slightly long or short on screen. That is acceptable as long as the formatter itself is stable on its own output. Apart from these, the change touches whitespace only, and no identifiers, parameters or bound names such as `:t1`, `:dfl` or `:name` move.

For checking, the project should build cleanly, and a second formatter run over these files should report no changes. The strongest test pins down the SQL: compare each constant's final concatenated text before and after, especially kComparison. If the pages have any test that runs their queries against a sample database, the rows and totals should come back unchanged, including the ordering by amount then creation id and the month grouping.